The "Open with" dialog in the file list misreads some applications' .desktop files. An application whose name contains a comma can drop out of the list, and its declared file types can come out wrong, so it is not offered first for matching files. Some Exec lines also start with a broken argument: a literal "%%" word is thrown away instead of becoming "%", and the "\s" escape is not undone. The dialog should list and launch applications exactly as the desktop's menus define them, using the same reading and launching rules as the rest of the program's launchers.

Today the file list builds its "Open with" list with its own helpers. `desktopApps` walks each `applications` folder under the data home and `XDG_DATA_DIRS` and reads every entry through `QSettings` in INI format. `execArguments` turns the chosen Exec line into a program and arguments, and the dialog then calls `QProcess::startDetached` itself. The walk itself is sound: the first data folder wins for a given id, Type/NoDisplay/Hidden are filtered, and entries are sorted by locale-aware name. The parsing is where it goes wrong.

A desktop file is not a `QSettings` INI file. `QSettings` applies its own escaping and treats an unquoted comma as a list separator. So `Name=Foo, Bar` probably comes back as a list, `toString()` gives nothing, and the app is dropped as nameless. The code already hints at this, since it has to check whether `MimeType` arrived as a `QStringList` or as a string. Splitting that string on ';' without skipping empty parts also leaves a trailing empty type. In the Exec handling, any two-character word starting with '%' is discarded, and "%%" is such a word, so a bare "%%" vanishes instead of becoming a literal "%". "\s" is never turned back into a space.

I do not want to patch these helpers where they are. The launcher module already knows how to start programs detached from an argument list and how to read Exec lines for commands without a file. The "Open with" code is the same job with a file attached. So I am moving the listing into the launcher as `desktopApplications()`, with the `DesktopApp` struct declared in its header. The Exec substitution becomes `commandForFile()`, which returns a `Command`. The dialog then only checks `isValid()` and passes the command to the launcher's `startDetached`, which returns an empty text on success or the reason otherwise. The folder list comes from `applicationDirs()` there, so it no longer depends on this file's own data-home lookup. I still need to confirm that `applicationDirs()` covers the data home followed by `XDG_DATA_DIRS` in the same order, and uses the same default when that variable is unset.

The new reader is a small line parser over the `[Desktop Entry]` group only. Other groups, such as Desktop Action sections, are ignored, as are lines without an '=' past the first character. The first occurrence of a key wins. Localised keys like `Name[fr]` stay separate keys, so `Name` is the unlocalised value. `MimeType` is split on ';' with empty parts skipped. `commandForFile` undoes "\s" before splitting and skips field codes except "%%". It puts the path for %f/%F and a percent-encoded file URL for %u/%U, so every byte of a non-UTF-8 name survives. It appends the path when no file code appears, and it is invalid for an empty line.

In this file I drop the `QDirIterator` and `QSettings` includes, include the launcher header, and replace both helpers. I should check whether `fileUrl`, `dataHome` and the `QProcess` include are still used elsewhere here. If not, they are leftovers to clean up. The error message and the working directory, the current folder, stay as they are.

Tests should pin several things down: a name containing a comma stays listed, and a `MimeType` with a trailing ';' yields no empty type. A duplicate id in a later data folder is ignored, and NoDisplay/Hidden entries are excluded. On the Exec side, a standalone "%%" becomes "%" and "\s" becomes a space. %u gives a valid file URL for a name with non-UTF-8 bytes, a line with no field code gets the path appended, and an empty Exec gives an invalid command.